Editing a table row (for example clearing a selection) must find that row's line in the working data file and read its fields by the module layout that was in effect when the row was written. Today only a single layout, recorded at load time, covers all rows. Rows added after racks or modules change are therefore read wrongly or skipped. Each row should be read by its own layout.

In this file, HeleSeconden turns a date into whole seconds since the zero date, dropping the fraction of a second. It sits in the anonymous namespace, so only this file can use it. The check for whether a row keeps a time is written twice elsewhere: once as a local ZonderTijd that takes a Tabelvenster reference, and once inside RijZonderTijd. The selection-clearing code now works per rack rather than per window, and RijZonderTijd wants the same test. So I move HeleSeconden out of the anonymous namespace and add a shared ZonderTijd(rack, module, row). It creates the window through TabelVensters.Maak and looks at the date and time cells.

When there is no window, ZonderTijd returns true, which means "no time, so no line". That matches how RijZonderTijd treated a missing window before. TweeCijfers and SecondenPerDag stay private. Both functions need declarations in the header. A test should check that rounding of negative dates still goes downward, and that a row whose date and time cells are both blank counts as having no time.